When whoever asked for an HTTP reply goes away before the reply arrives, its transfer still runs to the end. It keeps a connection and bandwidth that queued requests could use, and the reply is thrown away anyway. Callers should be able to tie a request to an owner, so that once the owner is gone the transfer stops early and the task ends as cancelled instead of completing.

Right now CurlMultiDriver ends a transfer in only three ways: curl finishes it, finishStalledOrLate ends it with CURLE_OPERATION_TIMEDOUT, or the caller removes it explicitly. On the session side, HTTPSession hands the driver the handle, a stall timeout, a deadline and a completion, and nothing else. The driver has no way to learn that nobody will read the result, so a dead caller's transfer keeps a connection until it completes. HTTPSession could watch receivers and call remove() itself, but then it needs its own timer or sweep, and remove() suppresses `finished`, so the task would never be delivered. Instead I let add() take an optional predicate that says the transfer is abandoned. perform() checks it first, before curl_multi_perform hands out connections, so a queued transfer never takes a slot. The transfer then ends through the normal finish path with CURLE_ABORTED_BY_CALLBACK. I collect the handles before calling finish, because finish changes transfers_.

The predicate defaults to empty, so existing callers don't change and an empty function is treated as not abandoned. HTTPSession gets a dataTask overload that takes a Receiver, which is probably a weak reference since it uses expired() and owner_before. startTransfer builds the predicate from that receiver. transferEnded must check receiverGone() before it reads the reply, because the owner can also die during a transfer that ends normally; the task is then marked cancelled and still queued for delivery. Tests should cover four cases: an expired receiver ends its transfer at the next perform with the cancelled outcome, a pending transfer never connects, a live receiver or no receiver behaves as before, and `finished` runs once.